When the files being scanned sit on a cold disk, or on a network file system, intake is slow. Only as many reads are in flight as there are jobs, and each reader spends most of its time waiting for bytes. A device like that keeps up far better when many reads are queued at once. When the tree is already in memory, though, extra readers only add contention. Intake should read with many more threads while reading is waiting for the disk, and go back to one reader per job once reading is quick again. Results and their order must not change.

Today the queue starts `limits_.readers` threads, at least one, all running the same `ReaderLoop()`. They wait on `workChanged_` for files, room, answers or their turn. Nothing notices whether opening and reading a file took microseconds from memory or a long time from a device. Throughput on slow storage is therefore capped at the job count. I don't want to simply raise `readers`: on a warm tree that would keep far more threads busy than there is work for.

My plan is to add a second group of readers, `waitingReaders` in `QueueLimits`, that start parked on their own condition variable. The `FileReader` reports how long opening plus the first window took. After each `Read` or `ScanPart`, with the lock held, I fold that time into a moving average, `readTime_`. When the average crosses a threshold, `readsWait_` turns on and I notify the parked readers once, on the rising edge. A parked reader checks `readsWait_` at the top of its loop. If the flag is off, it waits again, so it finishes its current file before stopping. Scanning is the same work whoever does it, and slots still hand results out in walker order, so the output does not change. I keep the new threads on a separate condition variable so that `workChanged_` notifications don't wake them pointlessly. `End()` must also notify that variable, or the destructor would hang joining them. Because the field sits right after `readers`, the existing aggregate initialisations in tests need the extra value. The settings layer probably also has to map its total "readers while waiting" onto the count beyond the jobs.

A test should open files through an opener that sleeps and counts concurrent opens. With no pause, the maximum should stay at the job readers. With a pause of a couple of milliseconds, it should go well above them. Either way, every file's findings should come back in order.